The HTTP listener gives no account of what it does. A failed TLS handshake, a broken read, a head or body that is too large, or a request closed for a non-Basic Authorization scheme all end with nothing said. The request handed on carries no record of which peer sent it, so nothing can report where a request came from. I want the listener to log these events and each finished request when logging is enabled, with the peer's address travelling inside the request. The answer-building helpers should also stop carrying variants and content-type choices that nothing needs any more.

Today the message helpers build a TWebRequest in two ways. One ToWebRequest takes a const message and copies the body. The other takes an rvalue and moves the body. Both go through an anonymous MakeWebRequest, and neither records the peer. AuthorizationSchemeAccepted also lives here. It scans the headers for "Authorization", trims the value, and rejects any first word other than "Basic". The session calls it before dispatching. Answers come from FormatAnswer, which is head plus optional body, or from FormatAnswerHead. Both take a default content type, picked from two constants: kModuleDefaultContentType for module answers and kListenerDefaultContentType for the 413 and 431 the listener makes itself.

I need the peer's address on the request so the session can log who asked for what. The simplest home for it is the conversion itself. I'll give ToWebRequest a second parameter, the remote address, defaulting to empty, and pass it into the TWebRequest constructor. The copying overload only exists for symmetry; the session always hands over the parser's released message. So I'll keep just the rvalue form and fold MakeWebRequest into it, moving the body straight out of the message.

The Authorization check moves out of the message helpers into the answering step the session now calls. That step yields no answer when the scheme is refused, and the session logs that it closed without one. Keeping the check there means the session no longer juggles the check, the dispatcher call and the exception fallbacks itself. Its test here goes with it, and the same cases (empty value, bare "BASIC", "Basicx y", "Bearer", "NTLM") should be covered where it now lives. That still needs a look.

FormatAnswer duplicates FormatAnswerHead plus the content, and the session already writes head and body separately to avoid copying large bodies. So I'll drop it. The two default content types collapse into one. The listener's own 413 and 431 are now plain status codes on the response and go through the same SetAnswer path, so a single default of "text/html; charset=UTF-8" is enough. FormatAnswerHead loses its content-type parameter, and its doc comment takes over the description of the header order. AnswerHasBody's comment should state the cases it excludes: HEAD, 1xx, 204 and 304.

On the session side I have to thread a few things through. There is the logging flag read once at construction, and the peer address, looked up only when logging is on. There is a byte count from read_some, plus method and path kept for the log line. Logging happens after Write whether it succeeded or not. Callers of the removed overload and FormatAnswer elsewhere need updating; probably only the session and tests use them.

The tests should pin the exact bytes of a 201 answer as FormatAnswerHead at the epoch followed by the content. That includes the UTF-8 default type, "Connection: close", the Date line and the CR/LF stripped from the custom header value. Each status case should still end its head with the blank line and report AnswerHasBody as expected. The conversion test should move a 100000-byte body in and check the method, the decoded path "/a b", the query "x=1&y", the header lookup, the body, and that RemoteAddr returns the address passed in.